The stored-value conversions in the persistence layer hand their result back through an out-parameter, one overload per target type (Text, bool, long, int). Code that wants a single stored value as a given type has to declare a variable first and pass it in, which is awkward for anything outside the property table. I want each conversion to return the converted value directly, with the target type named explicitly. Every conversion rule and every refusal through the rules' error must stay exactly as it is today, so loading saved properties behaves the same.

Today `Take` is four overloads. Each writes into a reference and throws `rules.refusal(key)` when the stored `Variant` cannot become that type. Text accepts a string or a long, which is rendered as decimal. Bool accepts a boolean or a long, where any non-zero value is true. Long goes through `WholeNumber`: a long is taken as is, and a boolean becomes -1 or 0. When `wholeNumbersFromTextAndReals` is set, a real is rounded by `Rounded` and text is parsed by `ParseLong`. Int takes a long and refuses anything outside int's range. The only callers I know of are `Property::Read`, which passes `settings.*field`, and the pop control's property loading.

Returning a value means the functions can no longer be told apart by their parameters. I could give each one a distinct name, but that breaks the pattern of "the stored value as this field's type" that the visit in the property code relies on. So I am making `Take` a function template on its return type, with explicit specializations for Text, bool, long and int. A caller inside a visit can write `Take<T>` with T taken from the member pointer. The header has to declare all four specializations. A caller that uses one without seeing the declaration would implicitly instantiate the primary template, which has no definition. Leaving the primary template undefined is deliberate: any other type fails at link time rather than compiling to something wrong.

The bodies become early returns ending in the throw, and the logic stays the same. Int calls `Take<long>` and keeps its range check. While I am in `WholeNumber`, I am folding `Rounded` into it. The double pointer is only fetched when text and reals are allowed. With no double, or with the flag off, the value becomes NaN, so `std::isfinite` refuses it, and the existing min/max bounds still hold for real doubles. Text is now checked before reals. A Variant holds one kind at a time, so probably nothing changes, but I want a test to confirm it. Text that arrives with the flag off falls through to the NaN path and is refused, as it was before. I am also adding a comment on `ParseLong` saying it takes digits with a sign and surrounding spaces as the host allows.

Edge cases to keep: a real at or just past the long limits. NaN and infinities must be refused, not cast. Rounding uses `std::nearbyint`, so halves follow the current rounding mode, and that is unchanged. A boolean true as a whole number is -1, and an int outside its range is refused even though the long conversion succeeded.

Other code has to follow. The header's declarations change, and its `Property` reading must assign the returned value instead of passing a reference. That header is also becoming a plain struct with a free `Write`, so the read side probably moves into a free function too, which still needs checking. The pop control's callers need updating: its setter checks become namespace-level functions and `kStoredValues` moves into its header, so the loader can apply them. Any other component that calls `Take` needs a look as well.

Tests should pin each conversion. For Text: a string and a long. For bool: a boolean, zero and non-zero longs. For long: a long and both booleans. With the flag on, text with a sign and spaces, and reals that round, overflow or are NaN. With the flag off, the same text and reals must be refused. Int must be refused just outside its range and accepted at the boundaries. The refusal must be exactly the rules' error for the given key.